Document headings currently come out as Markdown "#"×level, so a document's top-level heading becomes "#". That collides with the source note, which uses the only "#" heading for the document's name. The document's top headings should start at "##" and deeper levels should go one level deeper each. The result must stay within Markdown's six heading levels.

Today PageBuilder::heading clamps the level to 1..9 and builds the line as level copies of '#', then a space and the title. The HTML PartWriter does the same with current_.assign(level, '#'). A level-1 heading therefore becomes "#", the same rank as the document name in the source note. Levels 7 to 9 also yield more than six marks, which Markdown does not read as a heading at all.

I'll put one inline helper, heading_marks, in the readers' reader.hpp, since every reader already includes it. It maps a level to clamp(level + 1, 2, 6) marks. Both builders will call it, so the shift and the cap live in one place and can't drift apart. PageBuilder's header needs that include, and its comment and the readers' contract comment should describe heading_marks(level) rather than "#"×level. Tests should check that level 1 gives "##", that levels 5 through 9 all give six marks, and that an empty title still stays a paragraph.